During a long run, the radio port's response-time history (the text RxTimeHist shows) keeps growing, because it is only emptied when a run starts. It should stay within a fixed size and keep the newest lines, each still ended by CR LF, so memory and the view stay manageable.

Today timeHistory_ is a plain QString. The receive handler appends to it, and responseTimeHistory() hands out a const reference. Only clearResponseTimeHistory, called at run start, ever shrinks it, so a long session grows it without limit. I could trim it by hand in the handler, the way the hex dump keeps only kRxDataKeep characters. A shared bounded text type from platform is better, because the trimming rule then lives in one place. Its text() returns a const QString&, so the accessor keeps its signature and RxTimeHist needs no change.

The .cpp still needs a look: every append and the clear must go through the new type's interface instead of QString operators. The main edge case is trimming. It should probably cut at line boundaries, so the history never starts with half a line and every line still ends in CR LF. A caller holding the returned reference across an append should also be checked. A test should append many lines and then check three things: the history stays within its bound, the newest lines are the ones kept, and clearResponseTimeHistory leaves it empty.